When File > Open Archive loads from a server that does not answer, the main window freezes while the archive opens and reads. The window should stay responsive, keep showing progress and be able to cancel at once, with memory use staying bounded however fast the archive is read.

Today LoadArchiveRecords takes one frame at a time from the store's forEachTelemetryFrame. For each frame it asks the sink for a record with AppendRecord, counts the frame as notStored when the sink has no room, and otherwise decodes it with ArchivedTelemetry::decode(frame, record), calls recordComplete and counts it. All of that runs on the window's thread, and so does opening the store. I want a reading thread to copy out each frame's decoder bytes and its time, and the window's thread to decode them. The window's thread then holds no ArchivedFrame, only the bytes and timeMs.

So I am splitting decode into a static overload that takes TelemetryBytes plus timeMs, and the frame overload will call it. I am also pulling the per-frame step out into AddArchivedRecord, which LoadArchiveRecords will call as well. This keeps the notStored and records counting in one place and avoids a second copy in the command. The static form needs no instance state, which suits code that has only copies. A test should check that AddArchivedRecord counts notStored when the sink is full and records otherwise, and that rxTime comes out the same as it does through the frame path.